When the output is split into groups with --group-size, the search links built for long lines (those of 40 or 50 words) should not depend on where the group boundaries fall. Their queries are drawn pseudo-randomly and should form one continuous sequence over the whole run. The same input must produce the same set of queries, in the same order across the search pages s_1.htm, s_2.htm and so on, whatever group size is chosen. Otherwise output changes just from regrouping, which makes results hard to compare and reproduce.

The queries for lines of 40 and 50 words come from a pseudo-random sequence. The concern is that the sequence is probably restarted or drawn separately for each group. If so, splitting the same input into small groups would produce different queries than writing it as one group. The generator's state needs to live for the whole run and be carried from one group to the next. I still need to check where it is created and whether anything reseeds it at a group boundary. The behaviour should be pinned by a test on the output, not by a test of the generator itself.

For the test I build five text files, each with a title and three lines whose lengths alternate between 40 and 50 words. That gives fifteen long lines. The words are deterministic, so the only source of variation is the group layout. I run the program twice, once with --group-size 2 and once with 50. After each run I collect every line containing the web_search anchor from s_1.htm upward, stopping at the first group number with no file. The two runs must give equal sequences of equal length. There must be more than 15 queries, so the comparison is not trivially true on sparse output.

Equality alone could pass if no random queries were drawn at all. So I also require at least 15 queries containing "?q= w", because drawn queries begin with a blank followed by one of the words. That ties the check to the randomly drawn queries rather than other search links. A small helper, SearchQueries, keeps the gathering step readable. It relies on the existing ReadCrlfLines, Exists and Out utilities.